The benchmark program loads the analysis for chapter 1, verse 1 of a book, but the analysis display does not show that verse's table. It should behave the way the verse panel does when a user picks a verse, so the program measures the real display path.

Right now main takes the analysis provider and UI state from the registry and calls provider->loadAnalysis directly with the book name, empty part and section, and "1" for chapter and sloka. It then waits up to 30000 ms for loading to finish and checks the word count. Nothing sets the current location or the selected sloka. The display probably decides which table to show from that shared state, not from whatever the provider last loaded, so the run fills the provider while the display stays empty.

I mean to copy what the verse panel does when a user picks a verse. I get the CurrentLocation from the registry and set the book, an empty part and section, chapter "1" and sloka "1". Then I call uiState->selectSloka("1"), and only after that call loadAnalysis. I still need to check whether the panel calls these setters in this order, and whether setting the location already starts a load that would race with the explicit call. A test should check that after loading, the display holds the verse 1 table with the expected number of words.